The damage resolver builds each hit's outcome text in a fixed 160-character buffer. Nothing checks that this buffer is big enough. The only safeguard is a comment claiming the longest outcome is under a hundred characters. If someone edits or adds a damage table so that an outcome outgrows the buffer, nothing catches it. That mistake should fail the build instead of being found at run time.

OutcomeText in the resolver holds a std::array<char, 160>. Its comment argues from a hand count: two wound reports on empty positions come to under a hundred characters. The tables already have a compile-time check, EachResultOnce, but nothing ties their text to that 160. I want a constexpr bound computed from the rows themselves and asserted next to each table. Adjusting the buffer size by hand, or checking length in Append at run time, would still let a bad table compile. The run-time check would also add cost on a path hit thousands of times a second. So the capacity becomes a shared constant that the buffer uses. The bound walks each row: the outcome, each effect's text, plus an allowance per effect kind. Do::Wound adds the longest wound report. Hit, EngineLeak and FuelLeak add their fixed wording plus six characters for any number. Then it adds the larger of the sub-table's recursive bound and its Otherwise text.

For the wound allowance, the "No Crew Member at Position" literal moves out of ResolveWound into Wounds.h as NoCrewMember, so the bound and the resolver share one string. The bound probably overestimates, since it assumes the worst case everywhere, and that is fine. Each table, including both Wing sides, gets a static_assert(OutcomeFits(...)). The test is simply that every table still compiles.